The FLAC length scanner reads STREAMINFO, walks the metadata blocks and parses frame headers, but all of that is private to it and assumes the stream marker sits at byte 0. Other FLAC work, such as checking files that carry an ID3v2 tag before "fLaC" or looking at a file's seek table, needs the same steps. It should be able to parse a frame header against the stream's shape, read that shape from a marker at any offset, and find where the first frame and the seek table lie. The scanner's own results must not change.

Today scanFlacLength does everything inline. It reads 42 bytes at offset 0, checks "fLaC" and that the first block is STREAMINFO, and takes the minimum and maximum block sizes to decide whether the stream uses fixed block sizes. It then walks up to maxMetadataBlocks metadata headers to find the first frame, reads that frame's first four bytes and keeps bytes 2 and 3 as the reference for later headers. The anonymous-namespace parseFrameHeader takes a long list of loose arguments: fixed, the fixed block size and the two reference bytes. None of this can be reached from outside the file, and none of it handles a marker that is not at 0.

The other reader code now has streamMarkerOffset, which returns 0 or the end of an ID3v2 tag. So the natural shape is to gather the stream facts into one value, FlacFrameShape, holding fixed, blockSize, byte2, byte3 and firstFrame. readFlacFrameShape fills it from a marker offset. The frame header parser becomes the public parseFlacFrameHeader, taking that shape in place of the loose arguments, and it fills a public FlacFrameHeader. I prefer this to exporting the old signature, because every caller would otherwise have to repeat the STREAMINFO and first-frame reading and keep the four values in step. isSync and isPredecessor stay internal. isPredecessor moves above the parser and switches to the new header type.

The metadata walk becomes its own function, flacFirstFrameOffset, because something may want the first-frame offset, or the seek table, without needing the frame shape. It takes an optional FlacBlock pointer. When a block's type bits (header[0] & 0x7F) equal 3 and the given block's body is still negative, it records the body offset, position + 4, and the 24-bit length. So only the first seek table is kept, and the caller has to start with a negative body. I need to check that FlacBlock's default body is negative, or callers must set it. The walk keeps its old behaviour: it returns -1 when a header can't be read, it stops after the block with the last-block flag, and it still returns the running position if maxMetadataBlocks runs out first.

Edge cases carry over. readFlacFrameShape fails when fewer than 42 bytes can be read at the marker, when the marker isn't "fLaC", when the first block isn't STREAMINFO, or when the first frame offset is negative, unreadable or lacks a sync code. A minimum block size of zero still means the stream counts as variable. For variable streams the firstSample computation still ignores blockSize, so storing the minimum block size there costs nothing.

scanFlacLength then just calls readFlacFrameShape with marker 0, takes position and fixed from the shape, and passes the shape to the parser in its tail loop. That keeps its results as they were. It still only handles a marker at 0. Whether it should use streamMarkerOffset is a separate question, and I leave it for now. The header that declares these functions also needs the two structs, FlacBlock, and the new declarations, and any existing callers should still compile.

Tests should show that scanFlacLength gives the same lengths as before on fixed and variable streams and on damaged tails. With an ID3v2 tag in front, readFlacFrameShape at the offset from streamMarkerOffset should report the right first-frame offset and reference bytes. flacFirstFrameOffset should report a seek table's body and length when one exists and leave the block untouched when none does. parseFlacFrameHeader should accept the real frame headers in a file and reject a header whose sample-rate bits differ from the shape.